The plot windows (scatter, histogram, violin) behave badly on the desktop. Enter and Escape do nothing, so Plot and Skip need the mouse. The windows pop up wherever they land instead of near the window that opened them. Drop-downs that should only take listed values still accept any typed text, which leads to bad plots or refusals. The windows should respond to the keyboard, open in a sensible place, and let those choice fields be restricted to their listed values.

Right now PlotForm::add_choice always makes an editable combobox, so every choice field takes free text. add_logo_and_buttons only builds the logo, the Plot and optional Skip buttons and the status line, with no key bindings, and nothing ever shows the window on purpose. WindowFrame is getting set_keys and show, and toplevels now open withdrawn, so the form has to call both once its buttons exist. Otherwise a plot window would never appear. I call frame_.set_keys with the Plot button as the default. Escape gets the Skip button, or an empty string when on_skip is empty. Then I call frame_.show() as the last step, so the window is placed only after all its rows are built. I document both in the header comment.

For choices, a defaulted `readonly` parameter keeps every existing caller working. It passes "-state readonly" or "normal" to the combobox. I also expose frame() so windows can reach the frame for work cancellation. Tests should check that Enter presses Plot and Escape presses Skip, and that Escape cancels a running plot without leaving a file or viewer behind. They should also check that refusals land in the status line.